The silicon-detector resolution law (FWHM versus energy, anchored at Mn Kα) is written out separately in the detector, the spectrum, the spectrum item and the element code, each guarding low or non-finite values its own way. I want one shared definition, with unchanged results, so the copies cannot drift apart.

Today CDetector::Resolution computes the radicand R² − 14400 + 2440·E in eV², where R is m_dFwhm scaled to eV. It raises the radicand to a floor of (1000·m_dGain)², uses that floor when the radicand is not finite, then takes the square root and returns keV. CSpectrum::Fwhm does the same with its gain as the floor. CElement::Fwhm and CSpectrumItem::Resolution instead return 0 when the argument is not positive, which amounts to a floor of zero. I am putting the law in XrayPhysics::DetectorFwhm, which takes an optional floor in keV that defaults to 0. This covers every caller, though CSpectrumItem::Resolution now returns 0 instead of infinity for an infinite energy. Here I pass m_dGain as the floor, so one channel width stays the lower bound.

The edge cases to keep are a radicand below the floor at low energy or with a small R, and a NaN or infinite energy or FWHM. Both must give exactly the floor. The helper squares 1000·R rather than R·R·10⁶, so results may differ in the last bits. A test should therefore compare Resolution against the old formula within a tight tolerance at several energies, and check that low and non-finite inputs return m_dGain.